The benchmark's wall times are too noisy to trust. When its files sit in the ordinary temporary folder on disk, runs of the same operation can differ by about a factor of two because of disk writeback, so the split and merge ratios say little about the programs themselves. The benchmark should measure in memory when the machine has room for it, take more runs per median, and say which folder it used. The output should also stay clean: lines should not appear twice in the report.

Today `base` defaults to `kolvi-bench` under `fs::temp_directory_path()`, and five runs feed each median. On a disk, writeback decides much of the wall time, so ours and theirs are compared through that noise. I want tmpfs at /dev/shm when it can hold the data, and the temporary folder as before when it cannot. The check must come after the sizes are sorted, because it uses `sizes.back()`. It has to hold a source, two piece sets and two outputs at the largest size. I estimate that at six times the largest size in MiB and compare it with `fs::space(...).available`. If `fs::space` fails, the error code reports it and I fall back without throwing. An explicit `--dir` still wins, because I fill in `base` only when it is empty. I print the chosen folder so that a reader knows which medium the numbers came from. I raise the runs to nine so the medians steady further.

Printing more output before `PeakRssMiB` forks exposes a problem. The child inherits the parent's unflushed stdio buffer and writes it out again when `freopen` closes the old stdout. Its stdout is reopened to /dev/null, but stderr and any other stream are not. I call `std::fflush(nullptr)` right before `fork` so that nothing is left pending.

A test should check three things. /dev/shm is picked when it has room, the fallback is used when it does not, and `--dir` overrides both. The "folder:" line should appear exactly once, and the ratio line should still come last.